The dataset generator can only make PNG images from a seed, so a writer that has real pixel data cannot turn it into a PNG without copying the encoder. The encoder should be reusable for any RGBA picture, and the header should say plainly that faces are still placeholders.

Right now `makePng(width, height, seed)` is the only PNG entry point. It probably builds its seeded RGBA rows internally and wraps them in stored deflate blocks. The upcoming figure writers will produce their own pixels, and copying the chunk, CRC and zlib framing into each of them would be wasteful and risky. So I split the encoding step out into its own declaration. It takes the raw scanlines exactly as PNG stores them: each row is a filter byte 0 followed by RGBA bytes. Callers hand over the same layout the encoder writes, and no filtering logic moves. `makePng` then becomes "fill rows, then encode". I also note in the file comment that faces are still marked placeholders until those writers arrive.

The function returns no error. A raw buffer whose size is not height × (1 + 4 × width) is a caller bug, and the implementation should probably assert on it rather than pad or truncate. Tests should check three things. `makePng` output should be byte-identical to before, since the dataset must stay the same bytes on every run. Encoding a hand-built raw buffer should decode back to the same pixels. Zero-sized and large images should still split into valid stored blocks.